Record tables exported from a file show angle fields exactly as stored, in radians, while the report shows them in degrees. The same data gives different numbers depending on where it is read. Tables should show numbers as the report does, with a way to still get the stored values.

Right now buildRecordTable fills each scalar column with scalarValue(frame, f). That always yields the stored number, so an angle field comes out in radians. The record fields in the Python binding, and its arrays, are moving to shown values, with degrees for radians-format floats. The table has to match them. Otherwise one record type reads one way through fields() and another way through the table.

I'll add a trailing raw parameter that defaults to false. Existing callers then get shown values, and anyone who needs stored numbers passes true. The flag goes into scalarValue at both places that fill cells: the per-field callback and the cached-plan steps. Missing cells stay as empty ScalarValue. I'm extending scalarValue rather than converting afterwards, because it already knows the field's format code. I also have to update the header comment. A test should check that a radians field reads in degrees by default, that it reads as stored when raw is set, and that non-angle fields are unchanged either way.